ProgramState currently inherits from CoreState, so State() is just a cast of Core(), and tests must hand-build a CoreState member and pass it to the test environment. Program state should hold its core values rather than be them. Tests should also get an environment that brings its own core state, so that fixtures stay short.

Today the TestEnv constructor takes a CoreState&. It points that state's ProgramFolder, IniPath and settings at a temporary folder, sets its AppTitle and gives it scripted prompts. Test classes declare a CoreState and then a TestEnv that refers to it. Once ProgramState stops deriving from CoreState and instead owns a CoreState that Core() reaches, a test with a ProgramState can no longer pass it as a CoreState. So I'm moving the setup into a private Install(CoreState&). The existing constructor keeps calling it. A ProgramState& constructor delegates to the CoreState& constructor with Core(), and a default constructor creates its own CoreState in own_ and installs onto that.

own_ is declared before dir_, so it is built first and destroyed after the temporary folder. Because the header now only forward-declares CoreState, this file has to include core_state.h for the unique_ptr and the member writes. Tests should check that each constructor leaves Core().ProgramFolder equal to folder() and installs the scripted prompts.